The three-way merge used when two workstations save edits to the same row exists twice. The Members save and the generic rows save each have their own copy of the conflict enum, the conflict struct and the per-column merge loop. The two copies can drift apart. One shared set of merge rules is wanted so both saves always classify and resolve conflicts identically.

Today the Members header declares its own OnConflict (Report, KeepTheirs, KeepMine) and Conflict (column, loaded, mine, theirs). Members::saveEdited loops over columnNames, compares loaded, edited and stored values with a local sameValue, and sorts each column into written, keptTheirs or conflicts. It then applies the OnConflict policy: Report clears written and returns Conflicts, KeepTheirs appends the conflicting columns to keptTheirs, KeepMine appends them to written. The rows module repeats all of this. The differences are that rows skips columns that mine does not contain and normalises values by column kind with stored() before comparing, while Members throws on an unknown column. I'll move the enum, the struct and the loop into data/ThreeWay.h as threeway::merge. It takes the column names, a callback that returns the three Versions, the policy, and an equality function. Rows passes its own sameValue. Members appears to rely on a default, so its local sameValue goes.

I keep OnConflict and Conflict as using-aliases in both namespaces so callers still compile. The unknown-column check in Members must stay ahead of the merge, because the callback dereferences column(name). Tests should cover:
- Report writes nothing and returns the conflicts.
- KeepMine and KeepTheirs each route conflicting columns to the right list.
- Two changes to the same value count as written.
- Null versus empty string is not treated as equal.